The declaration combiner now runs again over the whole stage after every appended section, and each time it looks up names in maps keyed by owned strings. Combining a large program therefore copies names and repeats work. The combiner's name maps should key on views of names that are already in the tree. The name ordering should accept those views, and comparing equal-length names should stay cheap.

NameOrder sorts first by length, so most lookups finish without comparing a byte. When lengths match, it falls back to std::string::compare, which probably ends in a C library memcmp call. That call costs more than the short names it compares. The operator also takes const std::string &, so a map keyed by std::string_view cannot use it. The combiner wants keys that are views of the declarations' own names, which stay in the stage while the combiner runs. I am changing the parameters to std::string_view; std::string still converts to it, so existing maps keyed by std::string with NameOrder keep working. For equal lengths I compare eight bytes at a time through memcpy into uint64_t, which avoids aliasing and alignment problems. On a little-endian target I byte-swap before the less-than, so the first differing byte decides. A byte-by-byte tail handles the rest, compared as unsigned char. The result is byte order, the same as compare gives, and nothing relies on that order anyway. I need <bit>, <cstdint>, <cstring> and <string_view>.

__builtin_bswap64 ties this to GCC and Clang, which probably is acceptable here but still needs a check. Edge cases are empty names, lengths below eight, exact multiples of eight, and a difference in the last byte. A test should check that this ordering agrees in sign with std::string::compare for names of equal length. It should also check that the combiner's append gives the same output as a fresh rerun over the whole stage.